Binned data currently keeps a second copy of every feature that has missing values: sparse lists of row indices and bin codes. These duplicate what the code columns already hold and cost memory and build time on large, mostly-missing data. The sparse offsets should stay, and the non-missing entries should be read from the codes. Node histograms must come out exactly the same, bit for bit.

In this header, `sparse_range` turns `non_missing_offsets` into an entry range `[lo, hi)`. It clamps `hi` to the sizes of `non_missing_row_indices` and `non_missing_bin_values`. `check_sparse_rows` scans that range for the largest row index and rejects one at or beyond the gradient length. Once the lists are no longer filled, the clamp collapses every range to empty. A node histogram would then quietly drop every present cell instead of failing. So both helpers have to go, and every caller that relied on them needs a look so it walks the column's own codes instead.

That walk visits the non-missing codes in row order, which is the same entries in the same order as the list. So the sums match bit for bit. Rows found this way are below `n_rows` by construction, so the gradient-bound scan is no longer needed. What remains worth checking is that the feature has a code column and that the number of codes seen equals what the offsets say. `sparse_eligible` only reads offsets, so it probably stays as it is.

Tests should pin down a few things. The code walk must match the list walk on columns with and without a node mask. They need cases where the row count is not a multiple of 64, and features with no missing values must contribute no entries. Finally, offsets that disagree with the codes must raise an error.